The main window class and its helper windows still carry form-style names such as frmMain, frmControlPanel, frmAbout and frmHelp. Their members use PascalCase and mnu-prefixed menu handlers, which clash with the camelCase Qt conventions used elsewhere. The names make the code harder to read and to call from tests and tools. The window should be renamed MainWindow, and its public operations should use camelCase, descriptive names. Every caller, including this benchmark program that measures frame costs and spin speed, should keep building and behave as before.

This benchmark program builds the main window from a QtPlatform and loads the sample map through the start-up call. It then times three things: one compile frame via DrawFrame followed by glFinish, the average of five Paint calls, and how many IdlePass steps run in two seconds of spinning. Measure, SpinStepsPerSecond and Report all take the window by reference under its old type name frmMain.

The class is being renamed to MainWindow. Load becomes start, DrawFrame becomes drawFrame, Paint becomes paint and IdlePass becomes idlePass. The old names no longer exist, so this file stops compiling unless it follows. I only need to rename the type in the three function signatures and at the construction in main, and swap the four method calls. I don't want to keep compatibility aliases or forwarding wrappers. They would preserve two vocabularies, and the point of the rename is to leave one. The benchmark's own helpers (Measure, Report, FillNearCapacity, SpinStepsPerSecond) keep their current names, because renaming them is outside this task.

Nothing about the behaviour changes. program().state.listValid is still reset before the compile frame, the frame count stays at five, and the spin still runs for two seconds. surface(), view() and program() are accessors whose names are unchanged. The window tests need the same renames, and the frustum helper they use is now EyeFrustumFor. The check that matters is that the benchmark and the tests build against the new header, and that the benchmark still prints its renderer line and timings.